Today vandrelsolve gives up on a case in two situations where it could still go on. If no bus has IDE 3, it refuses the RAW with "no slack bus: no bus has IDE 3", even when a unit in service could act as the swing. If the base case does not converge from the RAW's voltages, it fails outright. Real cases often lack an IDE 3 bus or start too far from their solution. The wanted behaviour is to pick a swing where a unit is in service and to retry the base case from harder starts, such as DC angles and load scaling. A case that solves only after a retry should pass with a warning naming the start that worked. A case that no start can solve should fail with a message saying which starts were tried.

At present, a RAW with no IDE 3 bus is refused when it is read. A base case that does not converge within max_iterations gives exit 1 and a message of the form "the base case has no solution: no convergence in 1 iteration (the last Newton solve stopped at max_iterations = 1); largest mismatch …". The three-bus tests pin down both refusals. With the new swing choice and the base case retries (BaseCase gains a `start` string, and NetBus gains auto_swing and kind_before_swing), both expectations become wrong and need rewriting.

For the missing slack, a slack-less case is now refused only when no unit is in service, because then nothing can serve as the swing. The test therefore changes the bus from IDE 3 to 2 and also takes both units out of service by editing the status field of the two "1,1,100, 200" records. The expected message becomes "no slack bus: no bus has IDE 3, and no unit is in service to be the swing". I still need to check that each `replaced` call hits a different record. The nested calls assume that each call changes only the first match, which I need to confirm.

For the unsolved base case, max_iterations = 1 no longer makes the run fail, because the retries rescue it. The test becomes a positive check: exit 0, and a warning on stderr that the case did not solve from the RAW's voltages and that "load scaling from 75 %" solved it. That exact percentage is how the retry schedule turns out on this case, so the test pins it down. For a real failure I reset the options to {} and raise the load a hundredfold ("9000.0, 3000.0"). I also remove the first run's outputs first, so that the final check that outputs() is empty means something.

The failure message then has parts that depend on the run, such as the iteration count and the load fraction reached, so I check it in pieces. It must start with the "no convergence in " prefix. It must mention "max_iterations = 20", which is probably the default. It must say that it solved neither from DC angles nor by load scaling, with the "% of the load solves" clause, followed by the largest mismatch.